When a modal window disables a frame, the child windows inside that frame still receive clicks and key presses, because each of them is still enabled. Input should reach a window only when the window itself and every enclosing parent it sits in as a child are enabled. Otherwise the user can work the disabled frame's contents while a modal window is open.

Right now WindowAccess::DeliverInput checks only target->IsEnabled(). It does this once on the key path and once on the mouse path, after the target may have been swapped for the capture window. A child inside a disabled frame reports itself as enabled, so it gets the input. Disabling a frame for a modal window does not disable each of its children, so the check has to look upward. I'll add a small helper in an anonymous namespace. It starts at the target and walks Parent() while the current window's Kind() is WindowKind::Child, and it returns false at the first window that is not enabled. The walk stops at the first non-child window, so a separately owned top-level window is not blocked by its owner. Its input is not my concern here. I'll use the helper in both places the old check sat, so keys and mouse input, including captured mouse input, follow the same rule.

The test should disable the frame while leaving the child b_ enabled. It should check that b_ still reports IsEnabled(), then that a click and a key press give b_ no log entries. After the frame is enabled again, a click on b_ should reach it.